When an API error response has a body larger than the client's body limit, the call fails with a generic "response body larger than … bytes" error. The HTTP status and any hint of what answered, such as a proxy's or gateway's error page, are lost. An oversized error answer should still read as an HTTP error: its status, the first part of its body as quoted text, and the body's full size. Oversized successful responses should keep failing as they do now.

Today `httpGet` returns the body for statuses under 400 and otherwise hands the body to `errorFromStatus`. That function parses the JSON error form and falls back to `QuotedBody`, which keeps up to `kQuotedBody` bytes, steps back past UTF-8 continuation bytes, and appends the body's length. An error body over the limit never gets this far. The HTTP client aborts the transfer and returns its body-too-large error instead of a response. I'm changing the client so that, for a status of 400 or more, it keeps the first `max` bytes and returns the response marked as truncated, with a total size. That size is the Content-Length when one is known, otherwise the bytes received.

In `httpGet` a truncated body should not go through `errorFromStatus`. A body cut at the bound is not a complete error document, so it shouldn't be parsed or matched for suspension. It gets quoted directly after "HTTP <status>: ".

`QuotedBody` therefore needs the whole body's length as a separate argument from the bytes actually read. It must add the "... (N bytes)" suffix whenever the read part is shorter than the full size, even if the read part is under `kQuotedBody`. The cut becomes the smaller of `kQuotedBody` and the body length, and the backward UTF-8 scan runs only while `cut` is inside the body. `errorFromStatus` passes `body.size()`, so its output stays as it is.

Tests should cover:
- an oversized 5xx body gives the status, the first `kQuotedBody` bytes and the full size;
- a multibyte character straddling the cut is dropped whole;
- a short truncated body still gets the suffix;
- an oversized 2xx body still errors.